The CD-TEXT types describe the album and each track with a struct named TrackText, so the album's own title and performer go under a "track" type. That name misleads readers of the disc-at-once and CD-TEXT code. The album and track texts should share one type that reads as part of the disc's text.

Today DiscText holds a TrackText album and a vector of TrackText tracks. TrackText is a free-standing struct with a title, a performer and a defaulted equality. Its comment already says it covers "the disc or of one track", so the name only fits half of its uses. The recorder is gaining disc-at-once burning with CD-TEXT and a SetDiscText entry point, so more code will spell this type. I'd rather it read clearly now.

I'll nest the struct inside DiscText as Entry, keeping both fields and the defaulted operator==. The comment moves to DiscText and describes the whole thing. I prefer this to renaming TrackText to another top-level name because the struct is only meaningful as part of DiscText. Every user has to follow: the loop in CdTextBuilder::Build that collects titles and performers, and the CdText test that builds 99 long titles. The test's assertions on the maximum pack count and the truncation warning stay the same. Other places that named TrackText still need a search.